Several source and test files do not match what the project's code formatter produces. Long lines run past the column limit, and trailing comments in some structs are aligned by hand rather than the way the formatter aligns them. As a result, running the formatter over the tree rewrites files nobody meant to touch, so real changes get buried in layout noise and any formatting check fails. The tree should come out of the formatter unchanged, with no change to what the code does or what the tests check.

In the command-line switch tests, several lines are too long for the project's column limit. These include the table entry for the UNC log path with %COMPUTERNAME%, the expected error for a bare /log, the ParseCommandLine calls in the pass-on and report tests, and two of the "wrong" cases whose messages are long sentences. The code is fine. Only the layout differs from what the formatter wants, so every formatting pass touches these lines again. The same holds in other files: the Switch enum sits on one line, the kSwitches table breaks its initializers at odd places, the StatusRecord comments are out of alignment, and some function signatures and calls run too wide.

I want the files to be exactly what the formatter emits. Then the formatter becomes a no-op on clean code and can be enforced. I could suppress formatting around the test tables with off/on markers, which would keep each case on one line where it reads like a row. But that leaves islands the tool never checks, and they drift. I could also raise the column limit, but that changes the style for the whole project to suit a handful of lines. Accepting the formatter's output is the smallest change and the one that stays true over time.

The main risk is in the string literals. These tests check exact error text and exact paths full of escaped backslashes, such as "\\\\server\\logs\\%COMPUTERNAME%.log" and "C:\\my logs\\a.log". The wraps have to fall between arguments or between the pair members of an aggregate initializer, never inside a literal. I also don't want a literal split into adjacent pieces: that would compile to the same string but would make the expected message harder to search for. In the tables, the second member moves to its own line under the opening brace, and each literal survives byte for byte. The same care applies to the help strings in kSwitches. These are user-visible usage text, so only the break positions around them may move, never the words.

The other files need the same treatment: the enum goes one enumerator per line, struct comments get re-aligned, and long declarations such as WriteStatusRecord and ApplyTextLine are wrapped. The shortcut, registry, and text-item code get similar wraps. None of this changes any token, so declarations and definitions stay matched and nothing downstream needs editing. Other files may also still be off and will need a formatter pass to find.

No new test is needed, because behavior does not change. The existing suite has to pass exactly as before, and in particular the CommandLineSwitches cases must still compare against the same strings. Running the formatter a second time over the tree should produce no further edits. That is the check which confirms the work is complete and which a format step in the build can then enforce.